Pixel runs of 17 to 64 pixels are always written with 16-byte SSE2 stores from both ends, even on processors that have AVX2 or AVX-512. These mid-length runs, such as a box's rows or a disc's or triangle's spans, are common. They should get the widest stores the processor has, as longer runs already do, while the shortest runs stay loop-free.

Today fill_pixels_wide covers everything up to 64 pixels inline with overlapping 16-byte stores from both ends: four stores up to 16 pixels, eight up to 32, sixteen up to 64. Only runs of kLongRunMinimum (65) or more reach the run-time-chosen long-run fill, and very long ones the string store. So a 40-pixel span on an AVX-512 machine takes sixteen SSE2 stores when four wider ones would do. The both-ends trick is sound. The mistake is doing it at a fixed width before the width has been chosen.

I keep the 16-pixel case here, because four xmm stores fit it and a call through the function pointer would cost more than it saves. The 17–32 and 33–64 branches move into each long-run fill. The SSE2 fill keeps the same xmm code. AVX2 and AVX-512 store a half of 16 or 32 pixels from each end with their own widths. kLongRunMinimum drops to 17, and both file header comments change to match. The tests should fill every length around 16, 17, 32, 33, 64 and 65 at varied alignments on each width. They should check that each pixel in the run is set and that the guard pixels on either side are untouched.